Across the GTK platform and host code, signal handlers are connected by hand and disconnected by hand, with `g_signal_handlers_disconnect_by_data` or `g_signal_handler_disconnect` calls scattered through clean-up paths. This is easy to get wrong in ordering and easy to forget. I want handlers to be disconnected whenever their owner goes away, with the teardown order made clear where it matters, such as in the modal dialog loop.

In `showModal`, the delete-event and key-press-event handlers are connected with `&run` as their data. The scope-exit lambda removes them with `g_signal_handlers_disconnect_by_data(window, &run)`, and only after that does it reset the binding and destroy the window. That works, but it depends on someone remembering the matching disconnect. It also clears every handler that carries `&run`, not just the two this code connected. Now that a `SignalConnection` RAII type exists and other call sites are moving to it, I want each of these handlers owned by a `SignalConnection` local.

Declaration order is the important part. The locals are declared after `cleanUp`, so they are destroyed first, and the handlers come off while the window still exists and before `gtk_widget_destroy` runs. I note this in a comment. The explicit disconnect in the clean-up lambda goes away. Other files in the project need the same include and the same conversion.

One edge case is an early return or throw between the clean-up's declaration and the connections. That path just disconnects nothing, which is fine. A test should close the modal both from the form and from the frame. It should check that no handler fires after the window is destroyed and that a second `showModal` on the same form works.